The quadratic background correction only says yes or no. When it does not run, the caller cannot tell whether there was nothing to do (a one-pixel image, a mode that uses a background image) or whether memory ran out, so the user gets no clear message. Running it from the shell also means packing the Back2 settings into a generic parameter block first. I want the operation to report whether it changed the image, had nothing to do, or lacked memory. The shell should run it straight from the app's settings, with the subtractive level rewrite still applied.

Today `ApplyQuadraticBackground` returns a bool, and every early exit returns false. That covers a mode outside divide..replace, an empty image, missing G/B planes on a colour image, a 1×1 image, a failed scratch-plane allocation and a failed surface build. `RunBackground` in the operations module ignores the result. `RunOperation` returns void, so nothing reaches the shell. Most tests drive the operation through `Back2Settings`, `FillBack2Params`, a `ParamBlock` and `RunOperation` with a heap `SlotTable`. The test for the memory case can only check that the planes are unchanged.

The root problem is that a bool cannot say why nothing happened. Other operations already report a status: gamma goes through `ApplyGamma`, and composite builds a job. So I will make `ApplyQuadraticBackground` return the shared `OpStatus`. A made image returns `kOpMade`. The validation and shape exits return `kOpNothingToDo`. The scratch allocation failure returns `kOpNoMemory`. `RunBackground` and `RunOperation` pass that value up, and `RunOperation` takes its block as const now that it only reads it. The local `ToSample` helper gives way to the shared `ClampSample`.

On the shell side, I would rather not keep two code paths translating `Back2Settings` into the packed block. A small shell op in `shell/ops/` can read `app.settings.back2` and apply it to an image. It clamps the levels and rewrites the pair for the subtractive mode, then calls the engine function directly. That mirrors what composite gets from `CompositeJobFrom`. The packed path through `RunOperation` stays for callers that really hold a block. Whether `FillBack2Params` still has users needs a look before I drop its include here.

Edge cases worth pinning down. A 1×1 image must come back as nothing-to-do and stay untouched. Mode 3, one of the image-background modes, must also be nothing-to-do. With `SetAvailableMemoryForTest(10)` the call must report no memory and leave the planes equal to the untouched copy. Monochrome must still touch only R. Replace mode must still clamp a curve of 50 up to 100, so both calls give the same edge value. The divide-mode numbers stay as they are: centre 992, corner 2000, (7, 3) 1216, and the bright pixel at (5, 3) 2096. They only need the levels in 16-bit units, 1024 for a centre of 4 and 0 for the periphery.

The subtractive test becomes a test of the shell entry point. It builds an `AppState` with mode 1, shift 30, centre 10 and periphery 4. It runs the shell op on a flat 20000 image and checks 26656 at the centre, 28192 at the corner and 27216 at (7, 3). Those values only come out if the pair is rewritten to (32, 26), so checking the pixels replaces peeking at `p[2]` and `p[3]`. `AppState` is large, so I allocate it with `make_unique`.

The old `FillBack2Params` test covered clamping: typed levels above 255 act as 255, negatives act as 0, and a curve of 999 comes out as 300. It also covered the subtractive rewrite with shift 0. That clamping probably moves into the new shell op along with the rest of the settings translation. Once it lives there it deserves its own check, so I need to confirm it survives, not just delete the test. The composite tests move from `FillCompositeParams` to `CompositeJobFrom` in the same way.